When a click handler in the help window, the options window, the colours window, the palette or the other tool windows throws, the exception escapes into Qt's event loop. Nothing reports it to the user, and it can bring down the application. Errors raised by these handlers should be caught and reported to the user.

In the help form the constructor connects DoClose and DoHelp straight to the member slots DoCloseClick and DoHelpClick. The other forms do the same with their buttons, sliders and check boxes, and the Back window does it with its Grid. Qt does not let exceptions pass through the event loop cleanly, so a failure in any of these handlers is either lost or ends the process. Adding try/catch inside each handler would repeat the same code in every slot. I'd rather wrap every connected slot with the shared helper from app/Errors.h: `reporting(this, &Class::Slot)` yields a callable that catches the exception and reports it. The ticked menu items take the `reportingErrors(handler)` route inside onTickedItemChosen.

The signals keep their arguments, so the wrapper has to forward them. Without that, slots like ColorsMouseDown(int, int) or AlphaChange would break. The help form needs the Errors include added. A test should pin down two things: a handler that throws produces a report and the app keeps running, and a handler that succeeds still behaves as before.